Error messages about the company database are composed deep in the storage layer, as ready-made sentences and with a "where it is" string built in several places. The copy source interface carries its own location-in-words method. The wording should live in one place above the storage layer, composed from structured errors. Then every box reads alike and the data layer holds no user-facing prose.

Today CompanySource declares a pure virtual location() that returns a QString "in words for messages", and DatabaseSource overrides it. The copy routine's comment promises a "one-line reason" on failure. Elsewhere, the Engine and Database location accessors now return a Location value rather than text, and the start-up boxes go through ErrorText. Errors carry a DbReason plus context such as the table, engineText and cause, so words are composed higher up. The source's own text location becomes redundant. Whoever reports a copy failure can probably reach the database's location() directly or get it from the error's context.

So I drop location() from CompanySource and DatabaseSource. I also soften the comment to say the copy comes back "with the reason", since the message is no longer one fixed line made here. I still need to check the implementation file and any test doubles that override location(). A test should pin that a failed copy reports a reason carrying its table and cause, rather than a prebuilt string.